When a reading ends with a very large number of findings (a year's documents can yield around a hundred thousand), the window freezes noticeably while the problems list is filled. Today the panel keeps its own copies of the reading's and the checks' findings and copies everything into a fresh list each time the problems list is rebuilt. The same happens again whenever the account or the settings findings change, and the old list is freed on the window's thread. The window should stay responsive at the end of a reading and whenever the list is refreshed, with the same order of findings as before.

Right now SetReadingFindings stores the reading's and the checks' lists in m_readingFindings and m_checkFindings. ShowFindings then calls ProblemsList with the settings' findings, the account's findings and those two stored lists. ProblemsList takes the last two by const reference and copies every element into the new list. So the panel holds the findings twice, and each ShowFindings copies a hundred thousand of them. The model then drops its old list, and that large free also runs on the window's thread.

The plan is to hold the reading's and the checks' findings only in the problems model. ProblemsList takes those two by value and moves them in. A static JoinReadingFindings does that join and reserves some head room, so it can run on the reading's worker. The window then only has to call SetJoinedReadingFindings. To rebuild, I take the list back out of the view with a new TakeFindings on ProblemsView and FindingsModel. I erase the old head, whose size is tracked in m_headCount, and insert the fresh settings and account findings at the front. Inserting into reserved capacity shifts elements by moving them, with no reallocation, which is why the head room is there. The old list from a previous reading goes into a shared_ptr and is freed on a single-thread QThreadPool member, whose destructor waits for it.

I need to be careful with m_headCount. The erase clamps with std::min in case the list is shorter than expected. I also reset the count before the new head is measured. TakeFindings empties the model, so the view must refresh its kinds and filter and disable save. Column fitting over a hidden table is also slow, so I defer it until the tab is shown. Tests should pin down that the order is settings, account, reading, checks, both after SetReadingFindings and after repeated ShowFindings calls when the account's findings change size. They should also check that no findings are duplicated or lost.